When a drag source offers only a move, the drop target still takes it and reports a copy. The source then never sees a move, but the target has taken data it was never allowed to copy. Drags that permit only moving should be refused outright. Drags that offer copy should keep working as they do now.

In the event filter, when m_bAcceptFiles is set, both DragMove and Drop force Qt::CopyAction and accept, whatever the source proposes. The forced copy is deliberate, because a move would make the source delete what was dropped. But if copy is not among possibleActions(), setting CopyAction asks for an action the source never offered, and the drop still calls Deliver. I want both handlers to check possibleActions() for Qt::CopyAction. If copy is there, they keep setting CopyAction and accepting. If it is not, they ignore the event, while still returning true so the event stays consumed by the filter.

On Drop I also move Deliver after the accept, and only on the copy path, so nothing is delivered for a refused drop. DragEnter probably needs the same test and still needs a look. Tests should cover three cases. A copy-or-move drag is accepted as a copy and delivered. A move-only drag is ignored on both move and drop, and Deliver is never reached. With m_bAcceptFiles unset, behaviour is unchanged.